The agent keeps only the latest reading of each resource, so there is no way to see how free space, capacity or inodes changed over time or when a measurement failed. We want every poll cycle's readings kept on disk under the state folder, on by default with a setting to turn it off. A `history` command should then print a resource's past without needing a running agent.

Today PollCycle finishes a cycle by filling a CycleReport (end time, duration, generation, per-resource readings), updating forecasts and sending alerts, and then the readings are gone. The header already owns a ForecastTable and the saving of forecasts. History is a different thing. It grows with every cycle and is kept in tiers, so I don't want it written inline on the poll thread. HistoryStore writes on a thread of its own. PollCycle holds it in a unique_ptr and creates it lazily at the first cycle with config.History on. It resets the store whenever History is off, so switching the setting off stops the writing thread, and history() returns null until the store exists and while the setting is off.

The header needs core/History.h and <memory>, a static historyFolder(stateFolder) so the CLI can find the same folder (stateFolder plus "/history"), and a private recordHistory. That function turns each ResourceReading into a HistorySample stamped with endedMs in seconds, then submits the batch. The store's report signal goes to LogStatus. The CLI gains `history PATH` with --from, --to and --step. A test helper command, history-writer, keeps writing cycles until it is killed or 60 s have passed, which lets a test check that a reader copes with a concurrent or interrupted writer. Tests should also cover the store existing only with History on, being dropped when the setting is turned off, and the cycle time being stored in seconds.